The source tree mixes toolkit-free logic (queries, print layouts, German number parsing) with Qt widget code under shared folders such as data/. That makes layering unclear. Pure logic should sit under a core area, and widget code such as the grid and data control under ui.

This header describes a logbook variant. It pulls in the query and print-layout headers from data/ and logbook/, and GridModel from data/. Its gridColumns member is a vector of data::GridColumn. Query and PrintLayout are probably widget-free, so they belong under core/. The grid model exists only to feed a table view, and the new DataGrid header in ui already uses it, so it belongs with the widgets. Moving the files is not enough: GridColumn changes namespace from data to ui, so every user has to switch. That means LookupWindow's constructor and member, the column factories in the lookup windows, and this struct. I keep RecordSource and Query in data, because the core query API is not moving namespaces, only folders.

Other spots that need a look are any remaining includes of data/GridModel.h, the calls to openDataControl and refreshOrTell that become ui::, and readNumber, which moves to the german namespace. A build of every target is the real test here. A quick grid-column test should still construct ui::GridColumn with a field and caption, and it should still show the variant's columns unchanged.